Several source and test files have drifted from the project's formatting conventions. Includes are out of alphabetical order: "host/window/headless.h" comes before "host/runtime/ini.h", and <cassert> comes before <array>. Trailing comments in test tables and scripts sit at uneven columns. Switch cases, designated initializers and long argument lists are packed onto single lines in one place and wrapped by hand in another. The code should look the way the formatter produces it, so that later real changes come with small, readable diffs and the formatting check stays clean. Behaviour must not change.

In the mapping-editor test file, the include of "host/window/headless.h" sits between "host/base/cp1252.h" and "host/runtime/ini.h", which breaks alphabetical order. The trailing comments in two places are aligned to hand-picked columns that do not match what the formatter does: the cases of the ReturnList table and the script lines passed to edit() in EditsCellsAndWritesTheListBackSorted. The other files have the same drift. They have unsorted includes, one-line case labels, designated initializers packed several to a line, and an add_script_text call wrapped by hand.

I will not realign the comments by hand. Instead I let the formatter decide: it sorts each include block, aligns the comments of a run of consecutive commented lines to one column two spaces after the longest line's code, and breaks switch cases and initializer lists the way the project style asks. Adjusting columns by hand would only drift again. In the edit() script, the formatter treats the lines with no comment as breaks in the run. That is why the comments after "key EDIT Tab" and "key EDIT ShiftTab" start new alignment groups and do not all share one column.

The edge cases are about meaning, not layout. The adjacent string literals in the edit() script and in add_script_text must stay byte-identical once joined. Moving a comment or re-wrapping must not cut a literal or drop a "\n". The ReturnList table entries keep their exact strings, including the trailing blanks in "A\tB   " and the leading blanks in " a\t b". In those lines only the whitespace before the "//" changes. Reordering includes is only safe if no header depends on something included earlier, so the build has to confirm that. The key-name array keeps its seventeen entries in the same order, and its size 17 stays the same.

No logic changes anywhere, so no new test is needed. The existing tests are the check. ReturnList must still parse and sort the same pairs. MappingEditor must still produce "B\t20\tC\t1\tD\t4". The DxrExport window test must still end with no problems reported. Running the formatter in check mode afterwards should report no further differences in these files.